The dialog-placement helper that works out which window owns a dialog and keeps the dialog above it depends on the form registry, because it asks that registry directly for its foreground form. This ties a small, general-purpose windowing utility to the application's forms layer. It also makes the helper hard to reuse or test on its own. The helper should depend only on Qt. Callers that know the application's front window supply it, and owner detection and stay-on-top behaviour stay as they are.

Today `DialogOwner` first checks `QApplication::activeModalWidget()` and then `QApplication::activeWindow()`, returning the first one that `shownTopLevel` accepts. If neither qualifies, it calls `Forms::foreground()` as a last resort. `StandAboveOwner` calls `DialogOwner` to find the window to make the dialog transient to. That single fallback call is the only reason this file includes "platform/forms.h". This is part of a wider effort to cut cross-module includes, alongside replacing direct frmSongs lookups with window links and using FormKind-based `Forms::get`.

The smallest change is to have both `DialogOwner` and `StandAboveOwner` take the front window as an extra `QWidget*` parameter. The fallback then just tests that widget with `shownTopLevel`. I'd rather not use a registered callback here, because every call site already has the forms layer available. The two callers I know of, `Form::Show` and `runDialog`, now pass `Forms::foreground()`, so their behaviour stays identical. Any other callers still need a look.

A null front window has to be handled: `shownTopLevel` receives it and must reject it, so it returns nullptr just as it did before. A test should check three things:
- The active modal widget or active window still takes precedence over the passed front window.
- The passed front window is used when neither of those qualifies.
- A null or hidden front window yields no owner.